After interpreter shutdown has closed off calls into the model runtime, a call from a background thread fails with RuntimeError. Host code that wraps work in `except Exception` catches and logs it, threading prints a traceback, and our C++ handlers report it as a failure. All of this writes output while the interpreter finalises, and a daemon thread writing to a buffered stderr then makes CPython abort the process. A refused thread should instead end at once and quietly, the way `sys.exit()` ends a thread. A call still running when the exit wait ends must not crash the exit either.

Today, once `close_outside_calls_at_exit` has closed the gate, `detail::refuse_outside_call` raises RuntimeError with `kOutsideCallsClosed` for any thread other than the one running the exit. That is an ordinary error. Python code catches it with `except Exception`, the threading hook prints it, and the C++ side treats it like any other failure. `catching` stores it, worker loops end their job as failed, and logging may take the interpreter lock. The result is output and lock traffic exactly while CPython is finalising. The header comment does not yet say why that is fatal: a daemon thread inside a write to a buffered stderr makes the process abort.

The refusal has to be something no error handler takes for an error, in either language. On the Python side SystemExit fits. Threading's hook ignores it and `except Exception` does not catch it, so I raise SystemExit with `kOutsideCallsClosed` as its code. On the C++ side I want a type outside `std::exception`: `velmora::ThreadEnds`. `rethrow_if_thread_ends` lets it through every catch-all, the same way forced unwinding already passes. `translate_core_error` turns it into SystemExit, and `refuse_outside_call` throws it. I could subclass RuntimeError or filter by message in the handlers, but every `except Exception` in host code would still swallow it, so that does not help.

The refusal crosses back and forth, and that creates edge cases. A Python callback inside a C++ body can get the SystemExit back as `error_already_set`. If `PythonError` wrapped it, it would be logged as a Python error. So I declare `is_refusal`, which is called with the lock held, and the constructor throws `ThreadEnds` instead. `run_target` stores the body's error as before. After taking the lock back it rethrows `ThreadEnds`, so the Python thread ends on SystemExit. The header comment and the `run_thread_body` and `catching` docs need updating to say all this. The second half of the comment changes too. A call still inside when the wait ends should leave the process ending with its exit status and flushed streams, before the libraries' own exit handlers tear down what that call uses. The `.cc` still needs a look to do that through an `on_exit` registered at that moment.

The C++ test should pin down three things. A `ThreadEnds` thrown inside `catching` within `WorkerSlot::run_loop` reaches no code after either handler. The job is not ended as failed. The worker's `error()` is `ThreadEnds`. A Python-level test should also check that a worker refused after shutdown leaves stderr empty and that `except Exception` does not catch the refusal.